The rate list window's grid navigator is created from a bare container and an index. It then has to find its controls again by name and the "Index" property when the record is bound, which makes it fragile. The navigator should belong to its own grid, so that setting it up and wiring its events no longer depends on name lookups. The window should keep behaving the same way.

Right now RateListWindow calls sbSS_MOVE_Create(m_container, 0). That builds the navigator's controls in the container with fixed object names and Index 0. Afterwards sbSS_MOVE_Bind looks each control up by name, and sbSS_MOVE_Connect forwards their events to the navigator's procedures, with relayout as what runs after new column widths. A misnamed grid or a missing index only fails at bind time. The other forms are moving to a GridNav::Navigator that is made in the container and given the grids directly, with bind taking the controls from it. So this window has to follow or it will stop binding.

This window has no summary grid: HasSum is false and SumRows is 0. I construct the navigator with only m_container and m_grid and pass no sum grid, unlike FrmRate and NavTestForm. Its lifetime is left to Qt parenting under the container. sbSS_MOVE_Connect becomes GridNav::forwardEvents and keeps the relayout callback. Bind, GridSetup and the column definitions stay as they are. A test should build the window with no sum grid and check that binding succeeds, the move buttons scroll m_grid, and relayout still runs after a column-width change.